Loading a new background picture is tied to loading the page, so a caller cannot prepare the background on its own. In particular, it cannot write the background's prepared JPEG on a worker thread while the poster is being drawn. We want the background to be loadable separately, touching only the view's background. Failure messages and null-picture handling must stay exactly as they are now.

Today LoadImages handles the background inline. A null background yields "Error: SHCreateMemStreamTlo" and leaves m_background alone. Otherwise it copies the picture into m_background, having already found the project's Tlo through m_draw.Projekt. If there is one, it calls RefreshImage(true) and saves the picture as JPEG into PreparedImage(), reporting the same message if the save fails. Finding the Tlo reads m_draw, which the drawing code also uses. That is why I can't simply run this part off-thread.

I'll split it into a member that takes the picture and the GF_Tlo pointer from the caller. It then only touches m_background and that Tlo, and resolving the Tlo stays with the caller on the view's own thread. LoadImages keeps its behaviour by resolving the Tlo itself and calling the new member. It still lets a page error overwrite a background error, as before. The header needs a forward declaration of GF_Tlo. A test should cover a null picture (message returned, background unchanged), a null Tlo (background kept, nothing written, empty message), and a valid Tlo (the JPEG is written).